The rule for which UI item kinds hold a value (list, radio, check, number, trackbar, as opposed to a page's defaults button) is written out twice: once in the changed-items collection code and once in the save/restore-values code. If a kind is added or changed, the two copies can drift, and save/restore and change detection would disagree. The rule should live in one place beside the item kind constants.

This file has a local CarriesValue that returns true for kItemList, kItemRadio, kItemCheck, kItemNumber and kItemTrackbar. CollectChangedPageItems and CollectChangedItems use it to filter the rows they hand to CollectRows. The save/restore file has a static copy with exactly the same body, and SaveItemValues and RestoreItemValues use that copy. Nothing forces the two to match. If someone adds a kind to one and not the other, a control could be saved and restored but never reported as changed, or the reverse. I'll define one constexpr ItemCarriesValue in the header next to the kind constants, including kItemDefaults, which it deliberately excludes. Then I'll delete both local copies and call the shared one from all four places.

The behaviour should stay exactly the same, because the predicate body is identical. The other filters in CollectChangedItems stay as they are: the kDefaultsButtonMask check and the three dialog page exclusions. Both files probably already include the header that defines the kinds, but I still need to confirm that for this file. Because the function is constexpr, a test can use static_assert to check that each value kind returns true and that kItemDefaults returns false.